The main window drives the journal entry screen (new entry, search, show one entry by number) through a hidden text field. It writes a short coded string into a dynamic property, and the screen parses it back out. That channel is untyped and invisible. A wrong code, property name or slot name fails silently, and nothing ties the main window's menu to what the editor can actually do. The main window should reach the editor's three operations directly and checked by the compiler, with the same behaviour as today: each one leaves the editor active and focused.

Today frmAsientos builds a hidden QLineEdit named ctrExterno and connects its textChanged to Comando. It also overrides event() to catch a DynamicPropertyChange for "ctrExterno", reset the property, and copy the value into the hidden field. Comando then decodes the first character: "1" calls Agrego(false), "2" calls Busco, and "A"/"a" followed by a number lists that single entry via ConsultaUnAsiento, after PreguntoGuardarAsiento(true). It then clears the field, activates the window and sets focus. On the sending side, EnvioComando looks up the active screen and either invokes a slot with the field's name or sets the property. So three layers of string matching stand between a menu click and the editor.

The root problem is that the contract exists only as strings. I want the editor to implement a small abstract interface, Pantallas::EditorAsientos, with NuevoAsiento, BuscoAsientos and ListoAsiento(int). Then the main window can cast the active screen to it and call it. I could keep the property channel and just add constants for the codes. That would still leave the event() override, the hidden widget and the parsing in place, and a test double would still have to mimic a slot by name. An interface removes all of that and makes the fake editor in the tests a plain override.

Behaviour has to carry over exactly. NuevoAsiento and BuscoAsientos each call the old action and then activateWindow and setFocus. ListoAsiento keeps the guard: it builds entryListQuery only when PreguntoGuardarAsiento(true) returns false, and it refocuses either way. The "A with no number does nothing" case can no longer arise inside the editor, because it receives an int. Any parsing or validation of a typed number now belongs to the caller, and I need to check that the replacement for EnvioComando, probably MuestroAsientoEnEditor, handles that. One small difference: the old empty-command early return skipped the refocus, and that path disappears. The clear-and-retrigger dance is also gone, so repeating the same command twice needs no special care.

Around the editor, the header changes too. It gains the base class, loses ctrExterno and the event() override, and its top comment now names ListoAsiento instead of "a command". The QDynamicPropertyChangeEvent include goes away. frmMain stops wiring menu actions to its own NuevoAsiento and BuscoAsientos wrappers and instead builds menus from registered commands. Any other screen that sent "A"+number through the old channel has to move to the new call, which is still worth searching for.

Tests should pin down that the main window's new-entry and search actions, and showing an entry by number, reach an open editor as the matching interface calls. The fake editor records "nuevo", "busco" and the number. They should also check that nothing happens when no editor is open.